The property dialog's change-mask bits are hand-written decimal constants: 1, 2, 4, 8, 16, 32, then a jump to 256. Nothing says whether the gap at 64 and 128 is deliberate, and a reader has to work out which bit each value is. The bits should say their bit position, the gap should be explained, and the values must stay exactly as they are.

The header declares ten separate constexpr uint32_t values for the change mask that OK applies in order. The set goes from 32 to 256, so bits 6 and 7 are skipped. Nothing records that, so someone adding a property could easily fill those bits or think a line is missing. The model dialog's mask and the MODEL_* capability flags are being brought to the same style, so this header should match them.

I'll turn the constants into an unnamed enum with a uint32_t base. Each entry is written as 1u << n, and the comment says bits 6 and 7 are not used. I keep the underlying type uint32_t so that code like kColourBits, a constexpr uint32_t array built from PROP_COLOUR_ON and the others, still compiles without narrowing. Masks combined with | and tested with & probably still work too. The numeric values must not change: NAME=1 through SECOND_ID=32, then COLOUR_ON=256 through SECOND_COLOUR_OFF=2048. A static_assert on each value, or a quick check of the array, is the right guard.